The overview comment at the top of the generator run driver has one line far longer than the rest. Its last sentence is also hard to follow, since "where it has the sentence" leaves unclear what "it" refers to. The comment should be rewrapped and that sentence made clear. Behaviour stays as it is.

The header comment walks through a run in the order the user sees it: settings, the output checks, the pass writing scratch files in a private folder, then placement through PlaceFile. The line about the scratch folder runs well past the width the other lines keep to. I rewrap the whole paragraph to the common width instead of only breaking that one line. Breaking one line would leave ragged short lines behind it.

The closing sentence needs rewording as well. "From the message table where it has the sentence" has an unclear "it", so I make it say the table itself has the text. I also drop "without a message number". I will still check that every driver-side report really prints only "Error Line 0:" and the sentence, so the comment matches the output. No code changes here, so no test applies beyond confirming the file still builds.